A .syx file built from many 0xF7 end marks without matching starts passes the import's tone limit. Reading it then takes very long, because each end mark hands on everything collected since the last start. Such an import should be refused with a notice before anything is read.

Today countToneDumps walks the bytes and counts a tone dump for each 0xF7 that follows a 0xF0 and ends a message with a tone dump header. That mirrors only part of how readSysex splits messages. In readSysex, only 0xF0 empties the collection. Every 0xF7 hands over 0xF0, what was collected since, and 0xF7. So a file of many 0xF7 after a single start produces messages that grow with the square of the file size, while the tone count stays small. Capping tones alone cannot catch this. I replace the counter with measureImport, which follows readSysex's rules exactly and returns both the tone count and the total message bytes in an ImportSize. It only keeps the first header bytes in a small array, so it stays cheap. readSysexFiles sums messageBytes across all files and refuses the import with a notice above maxImportMessageBytes. I use a size limit rather than changing how readSysex splits messages, so valid imports behave as before.

A few edge cases need care. The byte total is an int64 so the sum cannot overflow. An 0xF7 before any 0xF0 still counts its bytes, but it is not counted as a tone. Header offsets shift by one, because the 0xF0 itself is not collected. The test should build one valid-looking header followed by 8000 pairs of a data byte and 0xF7. The import should report success and leave a "Nothing was imported" notice.